When the system clock's year goes past 9999, a game's timestamp comes out wrong. Only the first four digits of the year are read, so the year 10000 turns into 1000 and new games sort before older ones. Such games should instead sort after every earlier game and still show a four-digit date.

MakeTimestamp reads the year with FieldValue(d, 8, 4), so it takes only four characters from the upper-cased CurrentDateText. A five-digit year loses its last digit, and 10000 becomes 1000. The packed value then falls centuries early and shows as a wrong date. Widening the encoding does not help, because the date display shows four digits. I will read every digit of the year by passing std::string::npos as the length. Any year above 9999 gets the encoded value of 31-12-9999 23:59:59. That value stays after every real earlier game and still prints in four digits. I will pull the packing formula out into an Encode helper so the clamp and the normal path share it.

The test should pin several things down. Year 9999 still encodes its own time. Years 10000 and 12345 both give the last-second value. DateText of that value reads "31-12-9999". The test needs Encode visible to it, which probably needs a check.